Saving a report as PDF from the report viewer does not hold up when the disk write fails partway. The user should get a clear error box that says the report was not saved as PDF and names the file they chose. The disk should look as it did before the attempt: a PDF already saved under that name keeps its earlier content, a new name stays free, and no leftover temporary file sits beside it. The Save as PDF button should stay usable, so the user can try again after fixing the problem.

In the viewer tests, the report jobs are fakes, so the real PDF writer never runs under a disk fault there. The existing tests check that Print and Save as PDF keep the viewer open and that a compose fault closes it. Nothing checks what happens when the write of the PDF itself fails. If the real `saveReportPdf` in `QtReportJobs` writes straight into the chosen path, a short write would probably leave a truncated PDF in place of a good one. The viewer might then report nothing, or report the error without the file name.

I want the real writer to produce the file out of place and move it onto the chosen name only once the write succeeds. On failure it should remove whatever it wrote and raise an error that carries the path and the cause. The viewer turns that error into a Critical message that begins with "The report was not saved as PDF.", then a newline, then the path followed by ": ". I prefer this over having the viewer delete a partial file afterwards. Deleting afterwards would destroy a previously saved PDF under the same name, which is exactly the case the user cares about. The writer module and the viewer's error handling both need a look and probably a change, beyond this test.

For the test, I keep the fake composition but route `saveReportPdf` through `QtReportJobs` rooted at the test's home, in a small subclass of `FakeReportJobs`. I first save a good PDF to "kept.pdf" and confirm it starts with "%PDF-" and that no message was shown. I also record the names in the directory.

Then, for both the existing name and a fresh "new.pdf", I arm a short write fault on the first write and click Save as PDF, then disarm it. The test pins down these things:
- exactly one message, with the Critical icon and the expected prefix naming that path;
- the directory listing unchanged, which rules out both a stray temporary and a partial new file;
- "kept.pdf" byte-identical to before;
- the save button still enabled.

I disarm the fault right after the click so a failed assertion cannot leave faults armed for the rest of the loop.